When the updater starts a downloaded installer, the installer inherits whatever is in the running program's environment, including variables a user could have planted there, such as a .NET profiler path, the program's own settings variables, and per-user folders like APPDATA. The installer should instead start from a clean machine-level environment that still has PATH, and run with the update folder as its working folder.

Today the installer launch probably passes no environment block and no working directory, so the child gets a copy of our process environment and our current folder. Anything a user set before starting the program, COR_PROFILER_PATH being the obvious case, flows into a process that runs with more rights. I could filter the inherited block by stripping known-bad names, but that is a denylist that misses whatever I did not think of. Building the block from the system defaults instead gives PATH and the other machine variables without the user-specific ones such as APPDATA, and leaves out our own VELKORA_ variables. I also set the working directory to the download folder so the installer resolves relative paths there and not from wherever the program was started.

The test should set COR_PROFILER_PATH just around install() and clear it afterwards. The fixture installer probably needs to write its environment to a file in its working folder. Finding that file in download_folder() confirms the working folder. Its contents should include PATH and have no COR_PROFILER_PATH, no VELKORA_ names and no APPDATA. Because the checks match names after a newline, the fixture should start the dump with a line before the first variable.